While topics are dragged over an outline panel, the drop box panel that is laid over the row under the mouse is empty. Nothing in it tells the user they can drop onto the row to add the dragged topics to that row's branch, and it never changes to confirm that the drop will land there. The drop box should show a small picture of the "append into branch" action, with a normal look and a highlighted look for when it is the active target. It should carry a tooltip saying it adds to the underlying branch and be sized to fit its picture.

Right now BuildFloatingPanels creates pnlDropBox as a plain named panel and hides it. The skeleton struct gains a label, imDropBox, an integer tag for which picture it shows, and a list of pixmaps, imlAppend, with picture 0 normal and picture 1 highlighted. The panel handlers that manage drags (sgdSecondDragOver and sgdSecondDragDrop) can then swap the picture. I need to fill those members when the skeleton is built. Otherwise the drag code is left with a null label and an empty list.

I draw the two pictures in code with QPainter rather than shipping image resources, since the panels in this file are already built entirely in code. Each picture is a 24 by 13 pixmap: a light grey fill, or a yellow one when highlighted. On it is a bent arrow going down and then right, with a filled head in the pen colour, grey normally and blue when highlighted, inside a dark one-pixel frame. The size is meant to match a row's badge less its frame, so that the box sits over the row neatly. The label takes picture 0 to start, sits at the panel's origin with the pixmap's size, and the panel is resized to the same size. This way the panel never clips or pads the picture. The panel still stays hidden until a drag shows it.

The edge I care about is the index: imlAppend needs both entries before anything reads element 1, so I fill it as a two-element list up front. The tag defaults to 0, which matches the initial pixmap. A test should check three things once the skeleton is built: imDropBox exists under pnlDropBox with the right objectName and tooltip, imlAppend has two pixmaps of equal size, and the panel's size equals the pixmap size. It should also check that the panel starts hidden.